On a busy machine, the simulated boards in our tests answer slowly enough that the slow-USB-adapter hint gets printed. It then appears in CLI stderr and in the GUI console report, and exact-output tests fail. Tests not about that hint should ignore it. The test that checks the hint must still see it.

The simulated board adds no delay. Even so, a loaded machine can stretch its turnaround past the point where the program prints SlowAdapterHint. That line then lands in korvex-cli's stderr and in the main window's memo. Many tests compare those outputs exactly, or expect stderr to be empty, so they flake for reasons that have nothing to do with what they check. I'd rather filter the hint out in the test kit than slow-proof the timing. The header of this test-kit header gets two helpers: one that recognises a hint line, and one that strips such lines from multi-line text. The header also needs <string>.

To stay in step with the real wording, the matcher builds the hint from SlowAdapterHint(16, 115200). It takes the text before the "16" as a fixed start and the text from " longer" onward as a fixed end. So a hint with any delay value still matches. Stripping has to keep the other lines and the lack of a trailing newline as they are. RunCli strips by default and gets a keep flag. LateAnswersAreMeasuredAndTheAdapterNamedOnce passes that flag so it can still count the hint. The Ctrl-C test filters stderr by hand. TBoardWindow::Report drops hint lines before it looks for the report start.